The decoder tests only use sharp, full-contrast codes at a comfortable size. Two cases that a live 4K camera produces are not covered: a code held close to the lens, so it is very large and slightly out of focus, and a faint code with little contrast. For the large soft code the risk is that it is found but its corners come back in some other scale than the image passed in. I want tests showing that both codes are decoded once, with the right text, and with corners where the sharp original puts them.

The existing `DecodeLuma` tests build a grey image with `qr_luma`, run `decode_luma`, and check the text, `corners`, `format` and `kind` of what comes back. Every image is crisp and uses the full range from black to white. The camera worker now converts 4K frames into a grey buffer it keeps between frames, and the benchmark's detection set gains a "soft 4K" case next to low contrast. The unit tests should cover the same ground, so a decoder change that breaks either case fails here.

For the large soft code I don't want a second generator. I start from `qr_luma("https://example.com/large", 500, 375)`, decode it once as a reference, then enlarge it five times with bilinear sampling and blur it with a 13 by 13 box, done as two passes of radius 6, one along rows and one along columns. That gives 2500 by 1875, smaller than a 4K frame, and the reference corners times the factor are the expected corners. The test's comment says this code only shows up in a shrunk copy of the image. The assertion that matters is that the corners are in the coordinates of the image that was passed in, not of the shrunk one. I allow 4 × factor, which is 20 pixels, because blur and resampling move the edges a bit.

Some details in the helper need care. The bilinear source coordinate is clamped to `width - 2` and `height - 2`, so `x0 + 1` and `y0 + 1` stay inside the image. The blur skips neighbours that fall outside the image and divides by the number it actually summed, so the borders don't darken. It indexes with `std::int64_t` so that `x + d` can go negative. Comparing that with the `uint32_t` sizes is fine because they are promoted to int64. I need `<algorithm>` for `std::clamp` and `<array>` for a small helper that compares four `CornerPoint`s within a tolerance and reports which corner is off.

For low contrast I squeeze every pixel of `qr_luma("tel:+15550100", 400, 300)` into 110 + v·40/255, so all values fall between 110 and 150. The modules stay sharp, so the corners should match the full-contrast decode of the same picture to within 2 pixels. If the decoder depends on fixed black and white levels, this test will fail first.

Both tests assert that exactly one code is found before they index into the result. This catches duplicates, for example the same code reported once from the full image and once from the shrunk copy. They then check the text, so a wrong decode can't pass on its corners alone.

Elsewhere, `frame_to_luma` gains an overload that fills a caller's buffer and switches to exact integer Rec. 601 weights, and `run_code_scan` takes the worker's kept buffer. These tests call `decode_luma` directly and don't depend on either change. Whether the decoder already reports a shrunk-copy hit in full-size coordinates, or needs a fix to do so, is something these tests will tell me.